When the user cancels the system camera, the camera picker vanishes abruptly instead of sliding away as it normally does. Cancelling should let the picker animate out and then close the camera screen, which shows nothing of its own, straight after.

Today imagePickerControllerDidCancel resets capturedPageCount and calls finishAndDismiss. That runs saveImageCallback and then asks the presenting view controller to dismiss, so this screen leaves together with whatever it still presents, the picker included. Because the presenter takes the whole stack at once, the picker never gets its own slide-down animation, and cancelling looks like a jump cut. The fix on cancel is to run the callback first and dismiss the picker itself with animation. Only in that dismissal's completion do I take this screen away, without animation, since it has nothing visible of its own.

I split finishAndDismiss so the presenter-based dismissal becomes a private leaveWithoutAnimation, declared in the header. finishAndDismiss keeps calling the callback and then that. The cancel path must not go through finishAndDismiss, or the callback would run twice. The completion captures a weak_ptr, obtained via dynamic_pointer_cast on shared_from_this, so a controller released mid-animation is simply skipped. A test should check that cancel calls saveImageCallback once, animates the picker's dismissal, and removes this screen only after that completes.